The tree model tests carry their own copies of fixture code: a packet XML builder, a label-collecting helper, and a file writer that aborts on failure. Sibling test files keep near-identical copies, so they drift apart. The suite has also grown many overlapping checks and small test functions that build the same map only to assert one more detail. I want a leaner suite that builds its fixtures the same way as the other test files. It must still pin the behaviour that matters: tree shape, packet labels and tooltips, address lookup, check states, the packet-edit signal, and recovery from broken or missing map files.

Today the test builds device descriptions by hand. A local packet() returns a Packet element with the description "about <name>", a DataLen of 1 and no fields. mapFile() writes with writeFile and calls qFatal on failure. A labels() helper lists child texts. The other description-model tests write the same kind of packet and device wrappers, and their write helper has the same write-or-die body. I want one shared fixture header that writes a file under the temporary directory and builds packets and devices. Then the three or four test files stop keeping private variants. Here mapFile reduces to wrapping that file helper in a one-element list, and initTestCase can join three such lists with + instead of indexing [0] into each.

Switching to the shared packet builder changes the description text, which will probably read "d <name>", like the builder the description-model tests use now. So the tooltip expectation for GetOut becomes "d GetOut", and the check of column 1 becomes redundant with the tooltip check. I also fold the deviceTag checks into one string comparison of base address and devDesc, "16 power unit". The device address is already part of the shape string and the labels, so I don't need to compare it separately.

Several functions shrink or merge. labels() has only one caller left, so I inline it in treeStructure. packetEditSignal maps psu1 at address 7, which checkStates already does, so I move its signal spy into checkStates and rename the result checkStatesAndPacketChoice. The spy still covers two things: a device index emits nothing, and a selection of rows 0 and 1 emits once, for SetOut. I drop the invalid-index, out-of-range and deselection calls, and the PartiallyChecked and wrong-role setData checks. I also drop QAbstractItemModelTester, the flags check, the layoutChanged count, the GetOut lookup at 0x2f1, and the base address check on the device read last.

mapFileFailures covered a missing file, a file broken after a whole satellite, the default map under the working directory, a null list, and a model without descriptions. I keep the first two by moving them into malformedMaps. Every row will get a nonexistent missing.xml ahead of bad.xml, so each row also shows that a missing file is skipped. A new data row, "broken after a whole satellite", expects the Good satellite intact with device 7 and nothing at 8.

I'm letting go of the default-map path, the null-list and null-description constructors, the carried-over device values, and the rows for percent signs, nested and restarted systems, a system before a satellite, and the flat layout. I still need to check whether another test exercises the default map path and the null description model. If none does, those are real losses rather than trimming.

Edge cases to keep pinned: the clash between the two 0x2f0 packets, with SetOut winning in row order and the later one shown with a leading tilde. Also the shared address where only the device read last is found, the same model at 0xA reusing the same packet objects, and numbers wider than 32 bits reading as 0. After the change, the tests must still pin the full shape strings and the exact found-address lists for every malformed row, including the new broken-file row. The other test files also need to switch to the shared header and its helpers in the same step, so nothing still refers to the old capture or record-fixture headers.